The forms code reads address code chains and identifiers on its own, by searching for level letters. Level detection, the "in city" check and splitting off the last code can therefore disagree with how the address library reads the same chains. All of them should follow the library's single reading of chains, so that level and superior-chain results stay consistent wherever chains are handled.

Today LevelOfCode walks a fixed table of letters (h 80, s 70, v 60, d 50, t 40, a 30, r 20, c 10) and returns the first whose letter appears anywhere in the string. InCity just tests for 't', and SplitLastCode cuts at the last letter. These are ad-hoc copies of knowledge the library already has. Its CodeOfLevel gives a level's code from the first occurrence of its letter, with the level's width, and its ChainAbove gives the codes before that code, each empty when the letter is missing. I'm moving those two into their own chain-codes header. LevelOfCode then asks CodeOfLevel for each level index from kHome down to kCountry and returns (index + 1) * 10 for the first non-empty one, or 0. That keeps the documented numbers only while the level indices run country to home as 0 to 7, so that needs a check. I'm not keeping a private letter table, because it would drift from the library.

InCity and SplitLastCode go away, so every remaining caller needs a look and has to move to the library calls. TfrmUnionEA's default address switches from indexOf('s') to ChainAbove at kStreet and falls back to the whole id when that is empty. Tests should pin LevelOfCode for every level, for a chain holding several levels (the deepest wins) and for a string with no level code (0).